The player-box tests open the preview window by passing the bare string "PreviewWindow" to the runtime. The runtime now loads windows from a window description declared by the app, not from a name, so this test no longer builds. It should open the preview through the app's own description, as the other callers do.

Right now `OpenPreview` calls `OpenMain()` and then `runtime_.LoadWindow("PreviewWindow")`. It then looks the window up by the same name and finds the `超文本浏览框1` browser child, which holds the `PlayerBox`. `LoadWindow` has moved to taking a window spec. The window-manager test and the memory bench already pass `MainWindowSpec` and `PreviewWindowSpec`, taken from the app's main and preview window headers. This test needs to follow them: include the preview-window header and pass `PreviewWindowSpec`.

The lookup through `runtime_.Window("PreviewWindow")` stays as it is, since lookup by name still works after loading. I am not changing how the fixture builds its runtime. Other tests now pass `column::Count` to the runtime constructor, so the shared window fixture probably does the same; I still need to check that. The test's purpose does not change. It should still reach the `PlayerBox` inside the preview window, and it returns null when the window or the browser control is missing.